The software blitter's templates branch on the destination pixel kind and the blend mode using bare integers such as 0, 1, 2, 3 and 4. A reader has to remember that 0 means 16-bit 565 and 1 means 32-bit XRGB, and which number stands for alpha, add, subtract or multiply. That is easy to misread and easy to get wrong when someone adds a case. The kind and mode tests should use the engine's named kinds and blend modes, so each branch says what it handles. The spelling "colour" in identifiers should also become "color" to match the rest of the code. Drawing behaviour must not change.

In this header, `K` is the destination kind and `Mode` is the blend mode, and both are plain template ints compared against literals. The `kShift`, `kMax` and `kWidth` specialisations are keyed as `<0>` and `<1>`. `PackedAdd`, `PackedSub`, `Blend`, `LoadDest`, `StoreDest`, `ReadSource` and `kSrcBytes` all test `K == 0` or `K == 1`. `Blend` picks its fast paths with `Mode == 0` through `Mode == 3`. Nothing in the source says that 0 is the 565 layout with 5/6/5 bits, 1 is XRGB with 8/8/8 bits, or which number is alpha as opposed to add. The bugs this invites are quiet ones: a swapped literal still compiles and simply takes the wrong path.

The names already exist elsewhere in the engine. The memory-image header should supply the pixel kinds, `kMemImgKind565` and `kMemImgKindXrgb`. The draw-state header should supply `kBlendNone`, `kBlendAlpha`, `kBlendAdd`, `kBlendSubtract` and `kBlendMultiply`. I plan to include both headers here and use those names directly. A second, private enum inside the soft namespace is the other obvious route, but it could drift from the values the callers actually pass. Using the engine's own constants keeps a single source of truth.

Specialising `kShift<kMemImgKind565>` and the other tables only compiles if these names are constant expressions convertible to int. Before relying on that, I need to check that they are plain enumerators or constexpr ints, not enum class values. The same check matters for `if constexpr` and for the `case` labels used in the picker files. I also want to confirm that their numeric values really are 0 and 1 for the kinds and 0 to 4 for the modes. Otherwise every specialisation and every template instantiation moves, not just the spelling. If the values do match, the generated code is identical.

The colour rename touches `SrcPixel::colour`, which becomes `color`, along with every `sp.colour` in `DrawGated`. The primitive file has the same spelling in `PrimJob::colour` and `BrightColour`, and both change together with this header. I will leave comments worded as they are where they don't name identifiers. Any other code that constructs or reads `SrcPixel` or `PrimJob` by field name has to be renamed at the same time, or the build breaks. That at least makes any miss loud.

The companion files need the same substitution. That covers the row selectors `kRow16For` and `kRowFor`, the alpha-row gate in `BlitFast`, `ChoosePrimitiveMode` and its `kind == 0` test, `FillLoop` and `LineLoop`, and the stretch pickers. One edge case is that the `switch` labels in the pickers must stay distinct. Another is that any `default` branch which returned false for unknown modes should keep covering the same values. A few long conditions will need rewrapping after the longer names.

No behaviour is meant to change, so tests should pin output rather than structure. For each kind and each blend mode, including the half-alpha, six-bit, saturating and no-last variants, I would render a fixed source into fixed 565 and XRGB buffers and compare the result byte for byte against the current output. The XRGB case should check that the fourth byte is preserved in the general path and carried through in the plain copy. Static asserts that the named kinds and modes equal their old literals would also catch any future renumbering.